The read helpers across the database code mix naming: some functions that fetch rows are called Lies, LiesStand, LiesSchluessel, LiesZeilen or LiesBelegung, while other identifiers use English. In the web query code, the generic helper that fills a vector of records from a query is just called Lies, which says little and doesn't match the code around it. I'd like these readers to use one consistent English "Read…" naming, with the generic row reader named for what it does. Behaviour must not change: same queries, same results, and an empty key list still reads nothing and succeeds.

Right now the WebQueries code has a template helper, Lies, that clears the output vector, returns true at once when it is given a key list that is empty, and otherwise runs the SQL with its binds and fills a QVector of records. Four functions sit on top of it. BelegungenAb pages through T_fm_belegung after a given Rec_ID with a LIMIT. Belegungen selects by a list of Rec_IDs and skips archived rows. RaeumeDerArten reads T_rb_Anzeige for a set of room types and then collects values from those records. Raumarten reads T_Raumart, either all of it or a subset. They all work. The only problem is the name: "Lies" is a German imperative, used alone, and it reads oddly next to the other readers that are being moved to a Read prefix (ReadStand, ReadSchluessel, ReadZeilen, ReadBelegung).

A bare "Read" would be too vague for a template that works on any record type, so I'm going with ReadRows. It says the helper returns a set of rows, not one record. That matters because ReadBelegung, elsewhere, reads exactly one record by Rec_ID. Table-specific words like Schluessel or Zeilen stay as they are in the other names. Changing only the verb prefix keeps the renames mechanical and easy to review. Translating whole names would turn this into a much larger change and would mix German domain terms with English ones in the same identifier. I'm leaving Werte and Auswahl alone for now. They are small private helpers, and renaming them is a separate decision.

The signature, the default argument for ids and the template parameter stay exactly the same. Only the identifier changes, so overload resolution and template deduction at the four call sites behave as before. Before renaming, I need to grep the project for an existing ReadRows, so I don't get an ambiguous call or an unintended overload. I also need to confirm that Lies has no callers outside this file. Whether it sits in an anonymous namespace is worth a quick look. The other renames (LiesStand, LiesSchluessel, LiesZeilen, LiesBelegung) have to be followed through their callers and any declarations in headers. The LiesBelegung calls in Pruefen and Verlegen are the obvious ones. The same sweep also moves the repeated button lambda in the forms into a shared StammGrid::Knopf. That helper takes a QString name instead of a const char*, and the header gets a QPushButton forward declaration.

The longer name pushes some argument lines past the column limit, so I'll re-run the formatter on the call sites rather than hand-align them. In BelegungenAb the formatter breaks after the opening parenthesis. In Raumarten it reflows the string concatenation. Neither changes the SQL text that gets built. The concatenated strings must stay byte-identical, including the leading space in " AND bArchiviert = 0 ORDER BY Rec_ID" and " ORDER BY lId".

Since this is a refactor, tests should pin down behaviour, not names. Belegungen and RaeumeDerArten with an empty id list must return true with a cleared output and run no query. Raumarten with a null ids pointer must read every row ordered by lId. BelegungenAb must still respect both the lower Rec_ID bound, which is strict, and the LIMIT. If those cases pass before and after, and the project builds with no leftover reference to the old names, the rename is complete.